The click counter builds its update statements by pasting the item id and the channel id straight into the SQL text. The row ids should instead reach the database as typed values bound to the statement, so what gets matched never depends on how an id's text looks.

Right now `CountClicks` appends `id` and `state.channel.ChannelID.ToString()` as raw text after `where d_id =`. The item update uses `returning d_clicktimes` so the total it reports is for these clicks. Only when that comes back non-null does it bump `d_clickcount` on `Vantrel_Channel`, all inside a `ScopedTransaction`. The row being matched depends on whatever characters the id string holds. I want `?` placeholders with values passed through the existing `ExecuteScalar` and `Execute` overloads that take a parameter list. That way the database compares an integer with `d_id`. Building the SQL still happens once, and the transaction and commit flow stay as they are.

The id arrives as a `std::string`, so I convert it with `std::stoll`. That is a behaviour change: non-numeric or out-of-range text now throws `std::invalid_argument` or `std::out_of_range` after the transaction is opened but before either update runs, and I should check how callers handle that. Also, `stoll` accepts a numeric prefix followed by junk, which may be worth rejecting. For the channel I use `ChannelID.ToInt64()`; what it returns for an empty value still needs a look. Tests should cover these cases. A valid id should return the new total and raise the channel count by the same amount. An unknown id should give -1 and leave the channel untouched. A malformed id should fail without touching either table.